Print on the File menu does nothing right now; choosing it is silently ignored. Users want it to print the settings report on the default printer. When no printer is installed, they want to be offered saving the report as a PDF file instead, so a report can still be produced.

Right now mFile_Click sends index 1 to OpenFileCommand and index 2 to SaveFileCommand, and index 6 goes to Form_Unload. Every other index, Print at 4 included, falls to the default case, which carries the note that Print comes with the settings report. The report printing now exists as PrintMenuCommand, so I need to give index 4 its own case and pass it the session, the ui, the chooser, a printer source and a clock. That means AppServices gets a PrinterSource& printers member and ProgrammerApp holds a SystemReportClock reportClock_. I keep the busy_ and ended_ guard in front, like for the other file commands.

Print never touches the port, so the keep-alive keeps running, the same as for open and save. The old comment claimed that modal boxes block a second command. That is not accurate for the file dialog, which leaves the window usable and refuses a second use while it waits, so I reword the comment. The tests cover the command itself: printing on the installed default printer, the PDF fallback with the extension added or kept, a No answer, a cancelled dialog, and a screen that will not save, which shows its error before any printer question.